Animation stacks and their playing records are owned through raw pointers. Every replacement has to remember to delete first, and the error paths repeat cleanup by hand: move's destructor, new_anim_stack's failure branch, and lifeform's manual swaps. This is easy to get wrong, and callers can leak the stack new_anim_stack hands back. I want ownership of a move's stack, and of the records inside it, to be automatic. Behaviour should stay the same.

Right now move keeps a raw anim_stack pointer that ~move deletes. new_anim_stack returns a raw pointer the caller must free. Inside it, each anim_play is new'd separately, and the out-of-memory path deletes the half-built stack by hand. move::play deletes before reassigning. Outside this header, lifeform::start_move, clear_anim_stack and spawn_bullet each do the same delete-then-assign, and lifeform's copy assignment pushes new'd records straight into plays. The test that calls new_anim_stack also has to delete the result itself.

I'll make move's stack a unique_ptr, have new_anim_stack return one, and drop ~move. For the records, converting plays to unique_ptr would break everything that reads plays and indexes the stack as anim_play*. Instead I'll keep the vector of raw pointers, still freed by ~anim_stack, and add an add method that copies a record in and returns null on allocation failure. Inside add, the copy is held by a unique_ptr until push_back succeeds, so a throwing push_back cannot leak it. new_anim_stack then builds each record by value and bails out through add, letting the unique_ptr clean up. Callers in lifeform, the bullet code and the test switch to unique_ptr and std::move. The existing test should still check the size, the max_width/max_height, the loop flags and the animation pointers, with no manual delete.